When the terminal hangs up while the line editor is waiting for input, the editor returns the text it had so far. Nothing pins down what happens after that. The editor cannot restore the terminal's settings on a dead terminal, and a later call to m_get_input cannot read them either. Each failure should be reported once on standard error with a clear message naming the failing call. The first call should still end cleanly, and any later call should return at once with an empty line instead of waiting or misbehaving.

The existing HangUpEndsTheCall test runs call_editor on a pty with SIGHUP ignored. It types "ab", waits until "> ab" is echoed and then hangs up. It only checks that the child exits normally, the result is 0, the length is 2 and the buffer holds "ab". It says nothing about the error path. After the hang-up, tcsetattr on the dead terminal fails with an I/O error. The next call's tcgetattr fails the same way. I want those failures reported with a specific message and handled without hanging. The test should fix the exact wording: "tcsetattr: Couldn't restore the terminal: Input/output error" and then "tcgetattr: Couldn't read the terminal: Input/output error", one per line, in that order. The later call should return 0 with length 0.

To see what goes to standard error, I'll add a small capture_stderr helper that runs in the child. It points fd 2 at a pipe, runs the body, closes the write end and drains the pipe into a string. The two messages are short and together fit well within a pipe's buffer, so reading only after the body finishes cannot block. If pipe fails, the child exits with 3, which shows up as an abnormal exit. The later call runs inside the same capture, right after call_editor, and uses m_get_input directly with a 4-byte line and a maximum length of 2.

Reading stderr through the pty output would mix it with the echo. A child-side pipe keeps the two apart. The editor code itself probably needs work so that the restore and read failures produce these messages and the later call returns early.